Files whose names are not valid text cannot be analysed correctly when analysis runs in the separate helper process. Some readers accept text paths only, and the helper is not allowed to create a text-named alias on its own. The program should prepare that alias so these files still get analysed.

Today AnalyserClient::analyse copies the caller's options, marks the ExifTool relay when that is enabled, and sends the path together with those options to the helper. For a file whose native name is not text, a reader that takes text paths only, probably MediaInfo, cannot open it. Making a link or alias inside the helper is not an option, because the helper process may not create one. So the client has to do it. I check NativePath::isText on the path. When it fails, I build a NativePath::TextAlias held in a std::optional and pass its path to the helper under a new option key. The helper side reads that key and hands it to oMediaInfo::setPreparedTextPath. It takes the key out of the options so it does not pass on as an ordinary option.

The alias has to stay alive until the exchange with the helper ends. Keeping it in a local optional that outlives the exchange does this, and it also cleans the alias up on return. The key string must match on both sides. When the name is already text, no option is sent, and the helper should then get an empty prepared path. A test should pin down that a file with a non-text name gets analysed through the helper, and that the alias is gone afterwards.